The cache folder and the settings folder are checked only at their final location. A folder higher up the path that another user owns or can write to could still redirect where files are created. Refuse such paths, as the settings check already refuses unsafe final folders, so nothing is made or written there.

Right now UsableCacheFolder creates the parent path with create_directories and then the folder itself with mkdir 0700. It then rejects the folder if it is a link, belongs to another user, or is writable by others. SettingsPlaceProblem applies the same kind of checks to the settings folder and file. Neither looks at the folders above. An ancestor owned by another user, or writable by others without the sticky bit, lets someone swap in a link, so the final folder check does not settle where things land. I will call a shared FolderChainProblem(path) from disks/owned_folder.h first. In the cache path it must run before create_directories, so nothing gets created under a bad chain. In the settings path it runs before the existing Problem checks.

The rule I have in mind, which the tests should pin down: folders owned by the user or root are fine, a sticky world-writable folder like /tmp is fine, and the user's own link is fine. Another user's folder or link fails, and so does a link pointing into another user's folder or a folder others may write to. The tests need root, so they can chown to 65534. The cache test should also confirm the folder was not created. The settings header comment needs to mention the new check.